While an MVR export runs, observers of its progress only receive a frame number under the "thumbnail" user-info key. To show the preview, they must go back to the exporter and fetch it separately. The progress should carry the preview image itself, so observers can display it straight away.

Right now didRenderFrame takes m_mutex, stores the new FilterImage in m_thumbnail, and then, with the lock still held, calls setUserInfoObject on m_progress using int64_t(m_frameCounter - 1). That value is only an index. Anyone watching the progress has to call the exporter's thumbnail() to get the picture, and by then it may already be a later frame. I want the progress to hold the image, so I'll put it there with setUserInfoItem, because the picture is not a property-list value. The header comment on MVRExporterProgressThumbnailKey has to change so it describes a FilterImagePtr of the first frame and then of every fifth.

Setting user info makes the progress notify its observers synchronously on this thread. If I keep doing that under m_mutex, an observer that calls back into the exporter, for example thumbnail(), would deadlock or wait on our own lock. So I'll copy m_progress into a local while holding the lock, release the lock, and only then publish. A test should check that an observer reads back the same image that thumbnail() returns, and that calling the exporter from inside the callback does not hang.